The run directory dialog only lets me pick a folder that already exists. To give each run its own directory I have to leave the dialog and make a folder by hand. I want a button in the dialog that makes a fresh, empty run folder inside the shown directory and moves me into it, ready to confirm with OK.

Right now RunDirectoryDialog can show a directory through showDirectory, which sets shown_, updates the typed path and refills the list. Its button box holds OK and whatever else it already has. Nothing in it creates a directory, so a user who wants a clean run folder has no way to get one from here.

I'll add a "&New Folder" button with the ActionRole to the same button box. Like OK, it gets autoDefault turned off, so pressing Enter in the path field doesn't make folders. It also gets an object name so tests can find it. It is wired to a public makeNewFolder. Rather than asking for a name, makeNewFolder picks "run-N" for the first N not already in shown_, searching from 1 and stopping below 10000. It then creates the folder and shows it through showDirectory, which keeps the path field and list in step. The function returns false if mkdir fails or no name is free, and the declaration in the header needs a comment saying so. The test should start with run-1 already present, press the button, and check three things: that run-2 exists, that it is the directory shown, and that OK then returns it.